When I draw a crop rectangle on the final picture, the run's crop is rewritten at the press and again on every mouse move, before I have finished. The old crop disappears as soon as I press. A half-drawn rectangle counts as the current crop, and anything that reads the crop in the meantime sees an unordered, provisional rectangle. The rectangle being drawn should belong to the window. The run should keep its previous crop until the release, and then receive the finished rectangle with its corners in order. A click without a drag should leave no crop.

Right now pressFinalPicture writes the new rectangle, with all four edges on the point, straight into state.CropRect. dragFinalPicture then moves Right and Bottom in that same state, clamped at 0 so that -1 never reads as "no rectangle". releaseFinalPicture orders the corners and clears a zero-width or zero-height result. The drawing geometry and the run's state are fused, so the controller can only draw by mutating the pipeline's crop as it goes. That is the cause: nothing can hold a provisional rectangle apart from the committed one.

I'll pull the geometry out into free functions that act on a plain TEdgeRect. startCropRect builds the degenerate rectangle at the press. dragCropCorner moves the open corner, keeps the -1 guard and clamps at 0. releasedCropRect orders the corners and returns an empty rectangle when either dimension is zero. The state-based press, drag and release functions become thin wrappers over these, so their behaviour is unchanged. The controller keeps the rectangle in a view-level CropMark. It passes the result to the pipeline only at mouse-up, through setCropRect, and it paints the mark in preference to the stored crop while one exists. Centre picking at the press goes to setRotationCentre. The release also clears both CentrePickMode and the mark.

A test should draw a crop and then start a second drag. It should check that state().CropRect still holds the first rectangle while the mark holds the raw, unordered corners. After the release the state should hold the ordered rectangle and the mark should be cleared. A right click should end with CropRect.Left at -1.